The header comments on loose-object handling read poorly. The note on removing loose objects does not clearly say what must run with writers kept out. The loose-object counter does not say that asking for zero gives an exact count over every folder. Callers need both spelled out.

These are documentation fixes in the `SiteHistory` declarations. The `removeLoose` comment ends with "Only while the caller keeps writers out", which reads like a fragment. I want it to refer back to the removal just described, so I rephrase it as "That only while the caller keeps writers out". The reason stays the same: a writer that finds an object loose counts on it staying. This matches the `Site` comment, which now says packing runs beside writers and takes the WriteLock only for a moment at the end. It holds the lock then to drop emptied folders and, after a full pack, old loose objects no commit reaches. So `removeLoose` and `removeEmptyFolders` belong inside that short lock, and the comments should say so plainly.

The `looseObjects(around)` comment says every fan-out folder is scanned when `around` is small. It does not say that 0 counts as small, or that a full scan gives an exact count rather than an estimate. I add both so a caller that needs the true number knows to pass 0. No code changes. Before relying on the wording, I still need to confirm that the implementation treats 0 as a full scan. A test should check that `looseObjects(0)` equals the actual number of loose objects written.